Opening a collection replays whatever its leftover commit marker lists. A marker that asks to delete the notes file, or that holds lines a commit never writes, should not be obeyed. Such a marker should be ignored and cleaned away with any stray work files beside it. The notes must stay readable and the collection must not be reported as damaged.

When TNota opens a directory and finds a C.commit marker, recovery replays its lines. A commit only ever writes two kinds of step: replacing one of the collection's files, or removing an index. Recovery probably acts on any "D" line it reads, so a marker naming D.qnc could wipe the notes themselves. Unknown verbs such as "X" or a bare "R" probably need the same check. So I plan to validate the whole marker before acting on any of it. If any line falls outside what a commit produces, I drop the marker entirely, along with leftovers like C.qnc.tmp, and I leave the live files alone. I prefer this to skipping only the bad lines, because a partly trusted marker is worse than none. Whether a lone D.qni is still accepted needs a look in the recovery code.

The test should cover three markers: several deletions, one deletion of the notes, and garbage verbs. For each one it should check that LeggiNota still returns "A" and that Danneggiata is false. It should also check that notes::workFiles is empty and that C.qnc keeps its bytes after TNota closes.